The shell's registry reader mangles values it hands back as text. Every non-DWORD value loses its final byte, even when that byte is real data and not a terminating NUL, so "abc" written without its NUL comes back as "ab". Raw bytes lose their last byte too. DWORDs pass through single precision, so large numbers lose digits: 16777217 reads as 16777216 and 0xFFFFFFFF as 4294967296. Also, a .reg line with type hex(ffffffff) is currently treated as a deletion instead of a value. Values should come back whole and exact.

Right now ReadRegistryValue builds a DWORD from three low bytes as an int32, adds the top byte in double precision, then narrows the sum to float before FormatThreeDigits prints it with "%03.0f". A float can't hold every 32-bit integer, so odd numbers past 2^24 round. For every other type, when size > 0 it drops the last byte, on the assumption that texts always end with their NUL. That assumption is wrong for REG_SZ stored without a terminator and for REG_BINARY, which has no terminator at all.

My fix is to assemble the DWORD as a uint32 with shifts and print it with "%03" PRIu32, which keeps the "at least three digits" pattern. That means including <cinttypes>, and the buffer can shrink. For the other types I strip a byte only if it really is NUL. An empty result stays empty, and a lone 00 gives "". The one-byte REG_DWORD case still reads the spaces left over in the buffer, now as the exact 538976257 and not its rounded float. I'm leaving that quirk as it is.

The hive parser used type ~0 as a sentinel for a "-" deletion, so a genuine hex(ffffffff) line erased the value. Picking a different magic number would only move the collision somewhere else. A separate deletion flag next to the Value is cleaner, because then every type number is legal. ParseData and ParseHive both have to change to use it.

The tests should pin down a text with and without its NUL, a lone NUL, raw bytes coming back whole, type 0xFFFFFFFF read as a value both in the reader and in the hive test, and the DWORDs 16777217, 0xFFFFFFFF and the one-byte case with every digit correct.